Saving measurement data does not work yet. The timed save during a run writes nothing. The manual save command asks no questions and writes no file. Users need both. A timed-save file should be chosen when a run starts and appended on a schedule, and it should not be disturbed by a manual save made mid-run. Saving must keep counting readings correctly after the sample ring starts overwriting its oldest records. The graph windows also need somewhere to hold their per-window drawing settings.

Today the globals file keeps a single SavedSampleCount as a 32-bit integer. It also keeps one SaveFilePath and one SaveFormatCode, which the save-process window reads when it runs a job. There is nothing that tells a run whether a save job is in progress. For graphs, only GraphCount exists. Once a timed save appends only what is new, it has to know how many readings of the run have been stored and how many are already in the file. The ring indices wrap, so they cannot answer that. I am adding StoredSampleTotal next to SavedSampleCount and widening both to 64 bits. Both count from the start of the run, so they keep growing after the ring overwrites old records, and a long run could outgrow 32 bits.

A manual save during a run would overwrite SaveFilePath and SaveFormatCode. The timed appender would then write into the user's one-off file. So the timed save gets a target of its own in TimedSaveFilePath and TimedSaveFormatCode. I am also adding a SaveJobRunning flag. The save-process window sets it around its job, so the end of a run can wait for a save in progress instead of resetting state underneath it. For the graph windows I am adding a fixed array of GraphSlotCount GraphSettingRecord entries and a GraphPropertyIndex for the window whose settings dialog is open.

Every new global must also be cleared in ResetGlobalState, or a second run or project inherits stale totals or a stale timed path. A test should call ResetGlobalState after setting each new field and check that it comes back to its default. It should also check that the counters hold values past the 32-bit range.